The function signatures in the CNP constraint checker are wrapped across two lines even though they would fit on a single line under the project's current, wider line limit. Related files are being reformatted the same way. These leftover wraps make the code look inconsistent and will keep showing up as formatter noise in unrelated changes, so the file should be brought into line with the formatter's output.

Among the function signatures wrapped in this file are check_std_cnp_constraints, check_sep_cnp_constraints and check_split_pooling_constraints. The first two move HwVersion version onto a continuation line, and the third moves the components vector there. Each of them fits on one line under the wider limit the formatter now uses. The header and the sibling source files that declare and define check_layer_sequence and check_layer_mappings are being joined the same way, and one long string concatenation is being rebroken, so this file needs to follow suit. If it doesn't, every future format run will touch it. The cause is the old narrower column setting, not anything in the logic.

I will only join the parameter lists and leave the bodies, names, parameter order and return types as they are. Each joined signature has to stay within the limit that the other files now use. No behaviour changes, so no new test is needed. The existing checker tests just have to keep building and passing, and running the formatter over the file afterwards should produce no further edits.